A ranged HTTP or FTP fetch gives the progress display no name for what it is doing. Every run looks the same, so the user cannot tell which step of a download is under way. Each ranged fetch should be given a name by its caller, and that name should appear with the progress facts of the run.

Right now FetchHttpRange and FetchFtpRange each build a transfer dialog. They fill the request through FillHttpRequest or FillFtpRequest, set the range fields and run it. Neither takes anything that describes the run, so the dialog can't say which step it belongs to. The dialog base is gaining a public m_strPhase, documented as set before DoModal, and a Facts() method that reports it together with done, total and rate. A string parameter on both functions, assigned to dlg.m_strPhase right after the fill call, is the simplest route. I'm not reaching into FillHttpRequest or FillFtpRequest because those helpers are probably shared with other call paths that have no phase to pass. The early returns for a zero or too-long span stay as they are, and in those cases no dialog is made at all.

The header declarations have to change to match. Every caller of the two functions has to pass a phase, and that still needs a look. A test should run each fetch with a known phase and check that Facts() on the dialog reports that exact string.